When "print logo" is on and the logo is larger than 60 × 60 pixels, it does not fit properly on the print. The logo is anchored 60 pixels in from the right and bottom edges whatever its size, so a bigger logo runs off the print and loses its right and bottom edges. What is wanted is for any logo to sit wholly inside the print, flush with the bottom-right corner, and to appear exactly once. This must hold for a print saved in one file and for one split into several parts.

Today the engine draws the logo by copying it to `wholeWidth - 60 - window.left` across and `window.height - 60` down. That position works only for a logo of exactly 60 × 60. A 90 × 70 logo starts at the same spot, so its last 30 columns and 10 rows would fall past the print's edges and be clipped away. The fix belongs in the engine: work out the logo's rectangle from its own size and from the whole print (`PlaceLogo`), shift it by the part's `window.left`, and draw it with `StretchDraw` into that rectangle. Each part then draws only the slice of the logo that falls inside it, and the slices of a split print join into one logo. Stretching rather than a plain copy probably leaves room to shrink a logo that is larger than the print itself, but I want the 90 × 70 case drawn at its own size, and the test should enforce that.

In the test I set the logo to solid black at 90 × 70, a colour that neither the library nor the source holds. Any black pixel in the saved print must then come from the logo. I check two prints, A5 at 50 dpi in one part and A1 at 50 dpi split into three parts, and assert the part count each time. Then I require the set of black pixels to equal exactly the bottom-right 90 × 70 block. That one equality covers three things: nothing is clipped, nothing is offset, and nothing is doubled across parts.

The text option is also switched on in this test. I still need to confirm that the fixture's text adds no black pixels, or the equality would fail for reasons that have nothing to do with the logo. I'll also update the file's header comment so it mentions the logo.